Our check that a shown message box displays the wait cursor only looks at the box itself. The hourglass should also show over the window the box has disabled, its owner. If it doesn't, users pointing at the frozen main window see a normal arrow and think the app has hung or is ignoring them.

Right now Inspect sends WM_SETCURSOR to the box with HTCLIENT. It sets Shown.Hourglass when GetCursor() matches the system IDC_WAIT cursor and Screen->Cursor is crHourGlass. Nothing checks the owner window, which a modal box disables. So a regression where the owner falls back to the arrow passes unnoticed. The case that matters is the disabled owner. Windows probably asks a disabled window for its cursor with a hit test of HTERROR, not HTCLIENT, so I should simulate it that way.

I'll get the owner with GetWindow and GW_OWNER. If there is one, I reset the cursor to IDC_ARROW first, so a wait cursor left over from the box can't fake a pass. Then I send WM_SETCURSOR with HTERROR cast to WORD, and AND the result into Hourglass. A box with no owner keeps its current result. The comment on the Hourglass field should say it now covers the disabled window too. Tests should show Hourglass is false when the owner shows the arrow.